The virtual frame can now simulate fingers on its glass, but there is no way for the application side to receive that touch output. It is needed to drive an on-screen pointer from the virtual frame. The output should follow whichever frame is currently on the bus, including after a profile switch. When a frame leaves the bus, the consumer must be told explicitly, so that a pointer it is holding down can be released instead of sticking. Consumers must also be able to unsubscribe cleanly.

Today the control object forwards the frame's bus arrivals and removals through its listener to the bus callback. It ignores the frame's touch output: the listener's report hook is empty and nothing overrides the touch-output hook. A UI pointer layer has nothing to subscribe to. I will give the control a touch callback that carries an optional TouchOutput. Each beat arrives as a value. When a bus change reports the device as absent, the callback gets nullopt first, before the bus callback runs. That makes "the frame left" part of the same stream as the beats, and a consumer can let go of a held pointer at the right point in the order.

The callback lives on the listener, not on each frame. The listener already moves across profile switches, so the new frame's touches should reach the same callback without anyone subscribing again. The touch callback gets its own mutex, and that mutex stays held while the callback runs. So when setting the callback to null returns, the old callback is guaranteed never to run again. A consumer that is being destroyed depends on this. The cost is that a callback must not call back into SetTouchCallback, or it deadlocks.

The test registers a callback that records every beat. It places a finger and waits for a value, then switches to the "large" profile and waits for a nullopt. It clears the record, places a finger on the new frame, and expects values again. It uses a generous timeout because beats come from the frame's clock thread. At the end it lifts all fingers and clears the callback, so no beat touches the captured locals once they are gone.